The logged-in doctor lives in a process-wide global that any code may read or reset, so it is unclear who owns it and when it ends. The run should own one session, give it to the login and the main window, keep it until the last service has ended so error reports can still name the practice, and log the doctor out at the very end.

Today the main window, the prescription dialog and the practice form all read CurrentUser() directly. The practice form even sets it aside and clears it while a new account is being created. Nothing owns that state, so its lifetime is whatever the global's is. I want TAppRuntime, which already fixes the order in which the run's services end, to own the session too. I will expose it through Session() so that main can pass it to the login and to TMainWindow. I prefer this to a local in main or to keeping the global: the error-report service reads the practice while other services shut down, so the session has to outlive it. Members are destroyed in reverse order of declaration, so I declare fSession before the error-report member, and it is destroyed after it.

Besides this, the callers have to move to the session. TMainWindow, TRecipes::Run/Create and TPractice take a TUserSession&. The practice form's new-account path works on a separate TUserInfo instead of clearing the global. Copying a prescription uses NextRecipeNumber/AdvanceRecipeNumber. The session's destructor does the logout, which is probably where the old global logout moves. I still need to check that no other service reads CurrentUser() after it is gone. Tests should check three things. First, an error reported while services are ending still sees the practice. Second, the doctor is logged out exactly once at the end. Third, a main window built with a session that is not logged in does not run RunAfterLogin.